The capture format gets passed around as a bare stored byte, and code compares it to magic numbers such as 8 for image-by-image. The lock table in the capture form, and the code around it, should work on a proper typed format value. That way a wrong or stale number cannot slip through silently, and the intent is readable.

Right now AppliquerVerrou hands params_->Byte("Capture Format") straight to display::LockTable. The recording code does the same kind of thing: it tests currentData().toInt() == 8 to show the framerate field, and the status counters take integers like 5, 8, 11 and 12. Elsewhere settings::CaptureFormatCode and settings::FormatFromByte now exist, and the counters, the capture session and the recording options all move to the typed code. So LockTable's first parameter probably becomes the enum too. This call then has to convert the stored byte at the boundary rather than pass the int through.

I convert with FormatFromByte where the byte is read. I don't push the byte deeper, because the preference storage stays byte-based while the logic should not be. What needs checking is how FormatFromByte treats an out-of-range stored byte, since a corrupted or old preference value reaches this call directly. A test should pin down that the lock table row for a given format is the same as it was before the conversion, including the DV and no-video cases.